When the game value table is built, every computed vector gets written out, including vectors that are entirely +0.0. Nearly half the table is +0.0, in long runs, and the memory already holds zeros before the build. Writing those zeros again wastes memory bandwidth. The build should leave such cells alone, and the table contents must not change.

Right now, the store_columns lambda in FillStrip always writes each finished column vector. It uses Ops::Stream for the shifted line and Ops::Store for the aligned by_column vector. According to the comment I'm adding there, nearly half the table is +0.0, in long runs at the top of the columns, and the block holds +0.0 everywhere before the build. So those stores move no information and only cost bandwidth. My plan is a per-backend AllZero predicate that checks bits rather than comparing floating-point values. A compare against 0.0 would also accept -0.0, and -0.0 is not what is in memory, so skipping on it would change the table. On AVX-512 I test the mask from _mm512_test_epi64_mask against zero. On AVX2 I use _mm256_testz_si256. The portable backend bit_casts each lane to uint64_t.

I leave the partial StoreRowsInside path as it is. I keep the prefetch unconditional so the access pattern stays the same. Any other backend will need AllZero too. Tests should pin down three things: AllZero is false for -0.0, a denormal, or a single nonzero lane; it is true for all +0.0; and a table built this way equals one built with every store done.